The controls gallery window does not behave like a dialog box from the keyboard. Tab and the other dialog keys do not move focus among its controls the way users expect. Enter does not press the default push button ("默认按钮") unless the focus is already on another push button. The gallery exists to show how controls look and act, so it should handle the keyboard the way a real dialog does.

Today, handleGalleryMessage ignores its WPARAM entirely. It only handles WM_DRAWITEM for the owner-drawn button and the track-bar-to-progress-bar link. Nothing in it does dialog-style focus handling. The BS_DEFPUSHBUTTON button is created with whatever the running id counter holds, so no outside code can name it.

A dialog-keyboard helper probably already lives in app/dialog_keyboard.h. I want to reuse it rather than write Tab and Enter handling inside the gallery. So I call app::handleDialogKeyboardMessage first, passing the window, the message, wp, the result and the id of the default button. If it reports the message as handled, I return true before the gallery's own switch.

That helper needs a stable id. I give the default button a named constant, kGalleryDefaultButtonId = 101, declared next to kGalleryOwnerDrawId in the header. I still advance id after creating that button, so every later control keeps the id it had. The value only fits if kFirstId is 100, so I must confirm that. Otherwise two controls could share an id, or the owner-drawn id 120 could drift. The header comment should also say the handler now keeps focus like a dialog box.

A test should pin down three things. Enter activates id 101 when focus is on a non-button control. Enter on another push button presses that button instead. WM_DRAWITEM still reaches the owner-draw code and is not swallowed by the keyboard helper.